The editor reads and writes every file as Shift-JIS with CR LF. A UTF-8 file, with or without a byte-order mark, or a file with LF line ends is not kept as it was. The main window should show each document's encoding and line break and let the user change them. Changing the format should mark the document modified so that the change is saved.

TEditorScreenStrings now takes a TFileFormat when it loads a file. It keeps that format and writes it back through FileBytes. It also blocks saving when the loaded text stands in for characters it cannot hold. The main window still knows nothing of any of this. It has a modified panel but no way to show or change a document's format. So I am declaring the pieces in the form's header: a 文字コード submenu built into the ファイル menu after 名前を付けて保存, a refresh that checks the right menu entries for the active editor, a format status panel, and a ChangeFileFormat that sets the format and marks the document modified. SetFileFormat is not an edit of the rows, so the caller has to do the marking. This work goes in its own MainFormEncoding.cpp so the main form file does not grow.

The refreshes probably need to run wherever RefreshModifiedPanel runs, such as on tab switches and after a load. That still needs checking. A format change on a read-only or save-blocked document also needs a decision. Tests should pin down three things. Choosing a different encoding or line break sets the modified flag. Choosing the current format does not set it. The menu and the panel follow the active tab.